The engine's test harness gives no control over conditional user properties, the upload schedule, or purchases and their lifetime value. The event pipeline is gaining behaviour that depends on all three: events held behind a write that may succeed later, conditional-property processing that fails on a locked or full store, and a database that opens late. Today none of that can be provoked or observed from a test. Tests need to be able to make conditional-property processing fail on demand, choose which events count as purchases, decide whether lifetime value records, and see how often the upload timer is re-planned.

The harness in this test file wires a fake sessions component and a fake attribution into the engine's environment. The attribution fake only answers cache-expiry questions and remembers the TTL it was asked about. Nothing here supplies the uploader or the audiences component, so the engine probably falls back to whatever it builds by default. A test therefore cannot reach the step where the pipeline calls `audiences->processEvent` during a write. That step matters now. The pipeline compares the sqlite store's `failuresThatMayPass()` before and after that call. If the count moved, the event is held instead of the failure being logged as 23050. Events that arrive while others are held are meant to join them without calling into audiences at all.

I'll add a `FakeAudiences` that returns an empty list of further events, so it adds nothing to what gets written. It takes an optional `process` callback that runs first on the worker queue and answers whether processing fails. A test can use that hook to lock or fill the store mid-call, or just return true to get a plain failure. It can also count calls to show that events behind held ones never reach audiences. I prefer one hook object over a separate subclass per scenario because the harness builds a single environment. `FakeUploader` counts `updateSchedule` calls. `FakeAttribution` gains a set of purchase event names and a flag for whether `recordLifetimeValue` succeeds. That lets a test drive the part of the write transaction that records lifetime value. The flag and the counter are atomics because the worker queue writes them while the test thread reads or flips them. That needs `<atomic>`, and the purchase names need `<set>`.

The new components go into `environment.components` only when no `componentMaker` is set, the same as `attribution`. When a maker is present they stay null so the engine builds its own. Defaults have to stay harmless, so existing tests keep passing. With no hook set, processing succeeds. No events are purchases unless a test names them, and lifetime value records.

Tests built on this should cover several cases. A may-pass store failure during conditional-property processing holds the event, which is retried in order later. A failure that leaves the store's count unchanged is only logged and the pipeline moves on. Events queued behind held ones skip `processEvent` until the held events clear. Purchases whose lifetime value fails to record behave as the header promises. The upload schedule is re-planned the expected number of times. Events logged before a late-opening database opens wait and then go through in order.